The test sources do not follow the project's formatting style. Opening braces of functions and test bodies sit on their own lines instead of at the end of the signature. Short guarded statements spread over two lines. Includes are not in alphabetical order, and one file ends with a stray blank line. Running the formatter over them produces churn, which mixes noise into real review diffs. The test code should match the configured style so that it stays clean under the formatter. Behaviour must not change.

The serial port discovery tests put each opening brace of a TEST body on its own line, as in PortsInNodeOrderWithTheirNearestUsbIdentity, RemovedPortsAreGone, APulledDeviceKeepsItsLineNumberFromTheNextLine and HexIdentifiers. Their includes list sim/CyclingSim.h ahead of platform/SerialPortDiscovery.h, so they are not sorted. The same drift shows up in the sibling test files. Helper functions and member functions such as Training, Entry, OneReadFor, SetUp, plug and unplug open their braces on a new line. Single-statement ifs like the early return in unplug, or the stop and refuse calls in the XmlStream recorder, take two lines each. The project's formatter, probably a clang-format config, wants attached braces, short ifs on one line and sorted includes. Every formatter run therefore rewrites these files.

I will apply the formatter's output rather than hand-edit a few spots. That way the files end up exactly where the tool leaves them, and later runs come out clean. Reordering includes is the one change with any risk, since a header might depend on something included earlier. The headers here should be self-contained, and in the VortanService test sync/VortanService.h simply moves after the testbed header. It still needs a build to confirm nothing relied on the old order.

A long initializer entry in the EveryCommandGoesOutByteExact table, OnGetTrainHeader, is split across lines by the formatter. The trailing blank line at the end of the plug rig header goes. No logic changes. The test expectations, helper values and comments all stay the same. No new tests are needed. The existing suite should pass unchanged, and a second formatter pass should leave the files untouched.